When a recording's file is named with a convertible extension different from the stream's own (say "channel.mp4" for an HLS stream written as MPEG-TS), the stream is first written beside it as "channel.ts". If a file by that name is already there, perhaps an earlier recording, it gets truncated and overwritten, and once the remux finishes it is deleted. An unrelated file the user kept is silently lost. The intermediate file should go under a name no existing file has, such as "channel (2).ts", and existing files must be left untouched.

Today TRun computes stream_path by replacing the asked-for path's extension with the stream's own whenever the two differ and the asked one is among .ts, .flv, .mkv and .mp4. It then calls TOutputFile::Open, which opens with O_CREAT | O_TRUNC. Whatever already sits at that name is emptied and overwritten, and probably removed after the remux. When the asked extension matches the stream's, or isn't convertible, writing straight to the asked path with truncation is what the user asked for, so that branch stays as it is.

I'll give Open an optional flag that asks for a file that isn't there yet. It opens with O_EXCL instead of O_TRUNC and returns false on EEXIST rather than throwing. Any other error still throws EWriteFailed. In the remux branch I loop over candidates: the stem plus the stream's extension in the same parent directory, then "stem (2)", "stem (3)" and so on, until an exclusive open succeeds. Relying on O_EXCL rather than checking with std::filesystem::exists first avoids a window where another writer could create the same name between the check and the open. The default argument keeps every other caller's behaviour. The comment on stream_path should now say it is the asked file or the one remuxed from.

The header comment describing the recorder should mention the "name (2).ts" naming. The recorder test should plant an "earlier" channel.ts before recording. For every case it should check that channel.ts still holds "earlier" and that "channel (2).ts" is gone at the end, whether the remux succeeded or the run ended with nothing written. Removing the intermediate file on non-remux ends is probably handled elsewhere and needs a look to confirm it uses stream_path.